The analyzer already records each scan into a history, but nothing in the toolbar opens it. Users cannot browse past scans, manage them, or choose two scans and see what changed between them. A toolbar button should open a Scan History window that does this. It should sit with the other start-view buttons and hide during a scan.

The command layer connects each toolbar button in TCommandTargets to a ToolButtonNClick handler. Save, open, options and help each open a modal dialog on Targets.Window. I'll follow the same pattern: a HistoryButton target and a ToolButton11Click that builds the history dialog and calls exec. The dialog shouldn't reach into the history thread or the analyzer itself, so it gets two callbacks. PostToHistory queues a TScanHistoryRecorder task on the history's own thread. CompareScans asks the analyzer to show the changes between two scan ids. It also gets the shared Prompts. The analyzer sets these callbacks once its history exists, which is why they are std::function members and not constructor arguments.

Since HistoryButton defaults to nullptr, I'll connect it only when it is set, so other setups of the command targets keep working. The form has to pass ToolButton11 and include it in the show and hide loops in ShowStartView and EnterScanView. A test should check that clicking the button opens the dialog. It should also check that a missing button does not crash the constructor. The dialog's behaviour when the callbacks are still empty needs a look.